Unwrapping a SIMPLEBLOB with the card's exchange key creates a temporary exchange key in the delegate's keyset. That key is saved to the container's key file and replaces the container's own exchange key. The session key should reach the delegate in this context only, leaving stored keys untouched.

Today `UnwrapSimpleBlob` has the card decipher the wrapped key. It rejects an empty result or one over 245 bytes, then picks a 1024- or 2048-bit size. It calls `CryptGenKey(ctx.hProv, AT_KEYEXCHANGE, …)`, encrypts the clear key under that key, and builds a new SIMPLEBLOB tagged `CALG_RSA_KEYX` with `BuildSimpleBlob`. It imports that blob and destroys the temporary key. Generating an AT_KEYEXCHANGE key in the delegate's keyset writes it into the container's key file, on top of any exchange key already there. Destroying the handle afterwards does not undo that.

Instead I'll hand the clear key to the delegate as a PLAINTEXTKEYBLOB imported with no wrapping key. That import stays in the context, and the 245-byte cap goes away. The blob carries the key in clear, so the builder returns `vexa::SecureBytes`. The software delegate must accept PLAINTEXTKEYBLOB in `ImportKey`. It should refuse a nonzero `hPubKey` and require a nonzero length field equal to the bytes that follow. An unknown algorithm should fail with `NTE_BAD_ALGID`, and a key of the wrong size for its algorithm with `NTE_BAD_DATA`. The old rebuild test goes. New tests should pin the byte layout, the length mismatches, a huge length, a zero length and a missing length field, and a working encrypt with the imported key.